The template-selection dialog (TPlantillas) still names its member widgets after the generated form-designer names: list_box2_, list_box1_, label_nombre_, label_fec1_, label_fec2_. Nothing in those names says which list holds the frame keys and which holds the slots, so a reader has to follow the comments or the code to work it out. The members should carry descriptive English names that say what each widget shows. The dialog's behaviour, layout and the Qt object names must not change, because other code may look widgets up by object name.

Today the dialog keeps five widget pointers. list_box2_ is the multi-selection list of frame keys, filled from frames_ in BuildWindow. list_box1_ is the single-selection list of the slots of the frame currently shown. The three labels label_nombre_, label_fec1_ and label_fec2_ show the frame's name and its two dates. ShowFrame clears the slot list and fills it from frame.slots, or puts "-" in all three labels when the index is out of range. SelectedIndices walks the key list and collects the rows that are selected. The names carry no meaning. The numeric suffixes are even inverted relative to layout order, because box 2 comes first on screen, and that makes them easy to mix up.

I'm going to rename them to frame_list_, slot_list_, frame_name_label_, frame_date1_label_ and frame_date2_label_. That pairs each name with what it displays. The sibling dialog TControlCursos is getting the same treatment in the same pass: bitbtn1_ becomes ok_button_ and label3_ becomes incidents_heading_, among others. The slot lookup is also moving from Spanish to English names, Tramo to Slot and BuscarTramo to Find. Keeping one naming style across these files is the point.

I considered renaming the Qt object names too ("ListBox2", "ListBox1", "LabelNombre", "LabelPlanFec1", "LabelPlanFec2"), but I'm leaving them alone. Those strings are what findChild, style sheets or tests probably use to reach the widgets, and changing them would turn a pure rename into a behaviour change. TControlCursos keeps "BitBtn1" and "BitBtn2" as object names for the same reason. The data-side field names on tt::TimeFrame (key, name, date1, date2, slots) already read well and stay as they are.

The rename touches every use in the source file. That covers construction and the two connect lambdas in BuildWindow, where the itemClicked lambda captures this and calls frame_list_->row(item). It also covers ShowFrame and SelectedIndices. The header declarations change to match, and the existing comments "frame keys" and "slots of the frame on show" stay beside the new names. Some of the longer names push MakeLabel calls past the original alignment. The continuation lines may need reflowing by the formatter, but that is cosmetic. I should grep the project for any other reference to the old member names. Since they are private, probably nothing outside this class uses them, but a friend test or subclass still needs a look.

There are no new edge cases, because the logic is untouched. The index bounds check in ShowFrame is unchanged, and so are the static_cast conversions and the selection modes. The one real risk is a mismatched rename: for example, swapping slot_list_ and frame_list_ in one place, which would still compile because both are QListWidget*. I'll read ShowFrame and SelectedIndices carefully after the rename to check that clear and addItem hit the slot list and that the selection scan hits the frame list.

A test should pin down the behaviour that a swap would break. Open the dialog with a couple of frames and select one; the slot list should then show exactly that frame's slots, and the labels should show its name and dates. An invalid index should reset all three labels to "-". Selecting several keys should make SelectedIndices return their rows in order. Looking widgets up by the unchanged object names also guards the promise that those names are stable.